Today the TXT record decoder rewrites ill-formed UTF-8 in keys and values to U+FFFD. That loses the announced bytes. It can also let two distinct keys collapse into one, so one entry hides another's value. Values should pass through exactly as announced, with repair left to whoever displays or serves them. Entries whose key cannot be represented faithfully should be left out.

Right now txtRecordFromAvahi repairs ill-formed UTF-8 in both keys and values, and the unit tests expect "Caf\xE9" to come back as "Caf" plus the replacement character, and "\xFFkey" as replacement plus "key". Repairing at decode time throws information away. Worse, because the first announcement of a key wins, a key of "\xFF" repairs to the very string a later well-formed key "\uFFFD" already is, and the garbage entry silently shadows the real one. I'd rather keep bytes untouched and push repair to the presentation edge. Values can stay as announced, NUL bytes included. A key that isn't well-formed UTF-8 can't be served under its announced name, so I drop it, just as an empty key is dropped today. NUL inside a key is well-formed, so it survives.

The header comment needs rewording. The integration test's expected record loses its repaired key, keeps "Caf\xE9" raw, and no longer needs kReplacement. Unit tests should pin these down: a raw ill-formed value, a kept NUL-bearing key, an ill-formed key dropped beside a good one, and the shadowing pair where only the real replacement-character key with "b" remains. The callers that show or serve TXT data probably need a look to make sure they repair it themselves.